In the material window, typing an order number that matches no project silently leaves the user with no current project. A typed number can even turn into a new project. The box should only search: it keeps the previous project current and says none was found. When there are no projects, it should tell the user to add one. Project numbers should never collide, and a failed add should leave the current project as it was.

Today commitEditors returns a bool that callers can ignore, and applyRows does ignore it. So when a cell refuses its text, the command carries on without what was typed. I'm making commitEditors void and having it throw Dialogs::TAbandoned, and applyRows will do the same. A refused cell then stops the command with the rows untouched, since the cell has already explained why. AddOrderNo builds "T" plus the clock down to the second and appends it blindly. Two adds within one second give the same number, and one of those projects can't be found by it. I'll loop forward second by second until orderNoTaken says the number is free.

The new project opens ADOOrder on its own number. If that step fails, I reopen the previous number, which currentOrderNo saved, and rethrow. The search path needs noProjectText and noProjectYetText for the status bar. It also needs showOrderNoInBox, which sets the box text under a QSignalBlocker so no Find is triggered. Tests should check that an unmatched prefix keeps the old project's ID and shows the message. They should also check that a typed number never creates a project.